Some of the test sources no longer match the project's standard formatting layout. There are over-long statements that run past the column limit. Two wrapped string arrays are packed unevenly. Adjacent string literals and compact switch cases sit on one line. Running the formatter over these files produces noise, and that noise hides real changes in review. The tests should be brought into the standard layout so that formatting checks pass. Behaviour must stay exactly the same.

In the XmlCodePage fixture, the line that builds `bytes_error` by calling `outcome` around `lib::detail::xml::parse(lib::file::open_bytes(wide_name), by_bytes)` runs past the column limit. The `AssertionFailure()` stream chain is broken at an odd point, with the continuation lined up under the stream operator. The `specials` array in MutatedDocumentsReadAsTheDecodedText is wrapped by hand and the items are not in columns. The formatter would instead break after the `=`, break before the first `<<`, and lay the array out in aligned columns.

I'll apply exactly that layout and nothing else. Hand-tuning a different wrap would only be undone the next time the formatter runs. The same pass covers the companion tests. They get a column-aligned specials array and a long concatenated document string split at its `+` operators. Adjacent literals like `"\x95\x5C" "a"` are split onto separate lines, and the one-line switch cases in the FileOpen test are expanded.

The edge case to watch is string content. Splitting `"\x95\x5C" "a"` into two literals matters because it stops the hex escape from absorbing the following character. I must keep that split intact and move no byte between literals. The arrays must also keep the same items in the same order, including `std::string(1, '\0')`. No new test is needed. The existing mutation and comparison tests should pass unchanged, and a formatter check should now report no differences.